The tests for the `program` options keep their own long list of command lines that must be refused. They split each line at the spaces and check that parsing gives a usage error. The command-line option tests already keep a similar list of refused lines, which includes some `program` cases. So the two lists overlap, and a change to what counts as refused has to be made twice. I want each refusal checked in one place, through the whole command line. The `program` tests should keep only what they alone can pin down: the values the parser accepts, up to the ends of each range.

Today the program-argument tests hold two tests besides the defaults test. One checks that a date-and-time start fills `start_mode`, `start_date` and `start_time`, and that a time field like "25:70" is still stored as written. The other checks the accepted ends of each range: interval 10 and 59, interval 1 with `--minutes`, the default 10 with `--minutes`, and calibration 127 and -128. It then runs a loop over twenty strings. Each one is split with an `istringstream` and `istream_iterator` into `Arguments`, and the loop expects `parse_program_arguments` to return a `UsageError`. That loop is the only reason the file includes `<iterator>` and `<sstream>`. It also repeats what the CLI options test does in `RefusesWhatCannotBeSent`, which already feeds lines such as "program --low 9 --high 8.5" and "program --calibration 128" through the full command-line parser.

I am dropping the loop and both includes, and leaving the refusals to the command-line test. That test is being reworked at the same time, so I still need to check that the cases I drop from here get covered there. These are interval 9 and 60, interval 0 and 241 with minutes, fractional interval and calibration, both resolutions, a bare `--rollover`, the bad starts (including 2026-02-30 and the unpadded form), calibration 128 and -129, `--text`, `--colour`, a stray word, and the inverted low/high pairs. A comment in the remaining test should point readers to where the values beyond the ends are refused.

With the loop gone, the second test holds only accepted values. It belongs naturally next to the date-time case, so I merge the two into one test named for both, keeping every expectation as it is. This test should pin down the exact accepted ends and that the time field is stored raw. The command-line test should pin down that every value one step past those ends, and every malformed word, is refused.